In the flow group, a member written while a lower member's block write is already out, with its reply still pending, is reported as written without the device ever getting it. That block was built from the member's old choice, yet its reply finishes the member as if the new one went through. When the Algorithm Type's block is awaiting its reply and another member is then written, that member must send its own block once the link is free. The device must really receive the choice.

Today, in WriteSend at step 1, a non-Algorithm member looks at each lower member and defers when AwaitsBlockReply holds. That check is true while the lower member is writing and either has m_step <= 2 or is deferred, so it also covers a block that is already sent and only waiting for its reply. The late member then defers and waits. ParseWriteReply1 calls FinishHigherMembers, which runs FinishWrite on every higher member, so the late member is reported done with a choice that was never in the block. The real question is not "is a lower member writing?" but "will a lower block be built that still holds my pending choice?"

So I will defer only behind a lower member that has sent nothing yet and rides in nobody else's block (SendsItsOwnBlock). Each member also records its carrier. When BuildWriteRequest1 builds a block, it marks the higher members that would otherwise send their own block as carried by it, and defers them if they were not deferred yet. The reply then finishes only the members whose m_carrier matches. A carrier that fails before its request goes out must still end the members deferred behind it that no block carries yet, so FinishHigherMembers gets a flag for that case. Starting a write at step 1 clears both the deferred state and the carrier. The test should pin down this case: the Algorithm Type's block is out with its reply untaken, then 107 is written. I expect two blocks, first B1 1A 01 00 and then B1 1A 01 10, Choice(107) equal to 1, notices for both members, and an idle link at the end.